The shared-files test suite has drifted. One test changes the process umask and only restores it on the success path, so an early failed assertion leaves a restrictive mask for every later test in the run. Another test checks how the installer's settings key is first written, which has nothing to do with shared folders. Its neighbours also do not match the project's formatting. I want a suite that checks only group and mode keeping in shared folders, leaves no process state behind, and passes the formatter unchanged.

Today the suite has a helper, `ownerOf`, that stats a path and returns its group and permission bits. It is followed by tests for saves by a group member, saves outside a shared folder, and clean-up after a killed save. Two more tests sit among them. `NewFilesAreGroupWritableOnlyInASharedFolder` sets the umask to 077, writes files with `writeFileAtomically` and `openTextAppend`, restores the old mask and then checks for 0644 and 0664. `TheInstallersKeyStartsInPictureModeAndExistingKeysStayAsTheyAre` calls `ensureStoreKey` on a fresh store, on one where the value already exists and on an empty one, and compares the text each time.

The umask test is the one that worries me. `::umask` is process-wide. Between setting the mask and restoring it there are several `ASSERT_EQ` calls, and each one returns from the test body when it fails. The mask then stays at 077 for everything that runs after it in the same binary, including the mode checks in this file. The failure would show up somewhere other than where it started. I could move the restore into a scope guard, but the mode a brand-new file gets probably belongs next to the code that picks that mode, not in a suite about keeping the group and mode of existing state. Removing the test here is simpler. Before I do, I still need to check that new-file mode is covered somewhere that doesn't depend on the process umask.

The installer test checks `ensureStoreKey` and the `USE_WORDS` default. That is store behaviour, not shared-folder behaviour. It doesn't fit this suite's name, so I remove it as well. I still need to confirm that the store's own tests cover not overwriting an existing value and leaving an empty store alone, so that this behaviour isn't left untested.

The same reasoning applies to the concurrent-saves test. It first runs a hand-made writer without any lock, `countUnlocked`, up to five rounds. It then expects that run to lose updates, so the locked run has something to compare against. That baseline depends on timing. On a busy or slow machine the two writers may never overlap, and the `EXPECT_LT` then fails while the code under test is fine. I drop the unlocked pass, its printout and the `<cstdio>` include. The test keeps checking that two processes going through the key count all `2 * cycles` updates, leave the other key intact and leave no `.saving` file behind. The failure message no longer reports the unlocked count.

The rest is formatting, so that running the formatter changes nothing. I write `struct stat st = {}` instead of the brace form. I rewrap the long return expression in the member-save test and the `countIn` declaration. I remove the extra indentation inside the anonymous namespace of the update code and sort the includes so `GameContext.h` comes before `Settings.h`. None of this changes behaviour. What the remaining tests must still pin down is unchanged: a member's save keeps the group and mode of the store and the hidden list, and a killed save's leftover is replaced without following a link. Finally, I need to run the whole binary to check that no remaining test relied on the umask the deleted test set.